Two problems show up in the plugin editor. First, clicking a fast-preset number button whose preset no longer exists, or was never written in full, still records that slot as selected in the state and leaves its button lit, even though nothing loads. Second, when a host replaces the plugin state while the editor is open, the MIDI mapping table and the channel box keep showing the old values. Editing one row then writes the stale rows back over the new state. Both should reflect what the state actually holds.

Right now fastPresetSelected, holding the state lock, copies every number button's toggle state into the fastPresetIsSelected keys and then calls doubleClickOnRowLoadPreset. It never checks whether the named preset can be loaded. The button toggles itself on click, so a dead slot stays lit and its selection is saved. I'll look up the preset under the same lock with holdsPreset(findPresetChild(name)) and write the selection flags only when that succeeds. Otherwise I switch that one button off without notification and return early. The slot index is bounds-checked with isPositiveAndBelow before numberButtons is touched. A test should click a slot whose preset is missing and confirm that no selection flag changes and the button ends up off.

For the mapping, valueTreeRedirected already schedules a single async reload of the presets list, guarded by an atomic flag so that any number of redirects coalesce into one reload. The cleanest fix is to add the mapping reload to that same callback rather than add a second listener. That means the reading part of settingsPanelFunction moves out into loadMidiMappingFromState, which fills the table and the channel box and can be called both at construction and after a redirect. The flag covers more than presets now, so I'm renaming it to stateReloadPending.

One race remains. The table may send an edit before the async reload has run. ccMappingChanged therefore compares each row against shownMapping and takes only the rows that differ, keeping the state's values for the others. If the result differs from what was sent, it shows the corrected rows again. A test should replace the state, edit one row before the reload, and check that the other rows survive.